A settings file the system refuses to read (permissions, an I/O error, no free descriptor) is currently treated like a damaged one: it is set aside and this run's settings are written in its place. It may hold the person's good settings, so it should be left untouched, with changes kept in memory until the file can be read again. Saves refused because the settings grew too large appear only on standard error. The person should be told about those too, once per run of failures. The notice about a set-aside file should say whether the settings were then saved in its place.

Today `readSettingsFile` gives back either values or a reason the file is unusable. Anything with a reason goes to `setAside`, both in `load` and in `writeMerged`. That covers damaged files and non-regular or oversized ones, but also files that were never read at all because the system refused. For that last group, moving the file away and writing over its place can replace good settings the person simply could not reach at that moment. The cause is that the read result does not separate "read and found to hold no settings" from "could not be read". So the read has to report an outcome: Read, Missing, Unusable or Unreadable. The other file maps the lower-level read failures onto these, with NotRegular and TooLarge counted as Unusable.

In `load`, Unreadable now starts with empty settings, prints one line, leaves the file alone and queues a notice marked `atStart`. I also set `failing_` to Unreadable so that the first save failing the same way counts as part of the same run and is not told a second time. In `writeMerged`, Unreadable returns before anything is written, and the changes stay in `unwritten_`. The first write that finds the file readable again merges the file's own settings under them, which is the behaviour I want.

`writeMerged` currently returns an optional dictionary and fills an error through an out-parameter. That cannot also carry which kind of failure happened, or a set-aside notice whose outcome is only known once the replace has been tried. I am replacing it with a `WriteAttempt` holding the written dictionary, the error, the failure kind and an optional set-aside notice. For the same reason, `setAside` stops queueing its notice itself and returns it. `load` stamps that notice `atStart`, and `write` fills in `replaced` and, on failure, `replaceFailure` before queueing it. Without that, the person would hear "set aside" with no word on whether the settings are really in its place. The blocked case, where the file cannot even be moved, still sets `writesBlocked_` and fails the write.

The old single `writeFailureReported_` flag silenced every later failure until a write succeeded, whatever its kind. I am replacing it with `failing_`, which records the kind of failure currently in progress. `reportFailure` stays quiet only while the kind is the same, so a switch from unreadable to too-large is told again, and a successful write resets it. It queues a notice only for Unreadable and TooLarge, and skips that when a set-aside notice already covers the attempt. Other failures, such as the folder not being creatable or the atomic replace failing, still print only the one line. I need to make sure the default kind a `WriteAttempt` carries differs from the initial `failing_`, or the first such failure would never be printed.

The notice plumbing gets general names: `SettingsFileNotice` with a kind, `setNoticeHandler`, `noticeHandler_`, `untold_` and `tellNotices`, with a small `keep` that pushes under `noticeMutex_`. `persist` still tells notices outside the write's lock. Every caller of `setDidMeetUnreadableFile`, probably in the application's UI layer, needs updating to the new handler and notice kinds, and the header comment has to describe the new rules.

The tests should pin down several things. Repeated too-large saves produce exactly one stderr line and one TooLargeToWrite notice naming the file and the limit. After the oversized key is removed, the kept changes are saved, and a second oversize is told again. A file that turns up unusable mid-run yields one notice with `atStart` false and `replaced` true. Ideally there is also a test where a permission-denied file is left in place, nothing is written over it, and the changes land once it becomes readable.